When a script waits on "_waitForEvent" with "finished", a level that answers the command itself (such as the timed tubing) never ends the wait. Today the wait only ends when the level rejects the command. The script should resume once such a level actually finishes.

Right now CLevelRun::Take passes the event name to m_pLevel->OnCommand. Any status other than kStatusFailed returns true without setting up a waiter. Only a failed "finished" on an object where IsLevel() holds sets m_finishWaiter and returns. The timed tubing handles "finished" itself and returns kStatusWait, so it takes the early return. The script then never gets a finish waiter and is probably never resumed when the level ends. The fix is to compute the "finished" comparison once. If the level answers kStatusWait for it, I print "wait finished", set m_finishWaiter, set *pStatus to kScriptWait and return true, the same as the existing fallback path.

I don't want to reorder the existing failed check, because other events that answer kStatusWait must keep their current behaviour. I also don't require IsLevel() here, since the level has explicitly accepted the wait. A test should check that "finished" with a kStatusWait answer leaves the script waiting and resumes it on finish. It should also check that a failed "finished" on a non-level object still returns false.